The executor cannot run SELECT statements yet: none of the query forms, such as plain scans, joins, grouping and ordering, have handlers installed. In addition, `query()` accepts any statement, so DDL or transaction statements quietly give back an empty row list. We want SELECT to work through `query()`, and we want a clear syntax error when `query()` gets a statement that produces no rows.

Today `install_statement_handlers` installs the transaction, schema and row-change handlers plus `insert_many`, but no SELECT handler. `execute_query` just runs whatever handler matches and returns `r.rows`. So a CREATE TABLE or BEGIN sent through `query()` succeeds with no rows, which hides the caller's mistake. The new select module, built on the join and post-gather stage code, provides `install_select_handlers`. I call it next to the other installers and include its header.

For the guard, I check the statement kind before dispatching. Row-returning kinds are those `is_query_kind` accepts plus Insert, InsertMany, Update and Delete. I keep the DML kinds because they can return rows, probably through RETURNING. Everything else gets `EngineError::sql_syntax`, with `statement.debug()` in the message. Rejecting up front is cheaper than running the handler and then looking at the result, and it leaves no side effects. Tests should cover three things: a SELECT returns its rows, DML through `query()` still works, and a DDL or transaction statement passed to `query()` fails with the syntax error and changes nothing.